We can find where a texture coordinate set sits in a flexible-vertex-format vertex only when that set holds two floats. Sets of one, three or four floats cannot be located, so vertices that use them cannot be read. We need a way to get the byte offset of any texture coordinate set from the format flags and the set's index, whatever its size. It should return -1 when the flags have no such set, matching how a missing component is reported now. Readers of these formats depend on that offset being right.

Today fvfComponentOffset walks the flags in order. It starts from the position block, whose size comes from a local table indexed by the position bits (flags & 0x00E) shifted down one, then steps past normal, point size, diffuse and specular. Per its header comment, a texture set is asked for by component 0 and an index, and only as a two-float set. fvfTexCoordSize already reports 4, 8, 12 or 16 bytes per set, but nothing combines it with the component layout to place a set of another size.

I won't widen fvfComponentOffset's contract, since existing callers rely on its two-float meaning. Instead I'll add a separate function. The sets begin right after the last non-texture component present, so I check specular, diffuse, point size and normal in that order. The first one found gives the start: its offset from fvfComponentOffset plus its size, 12 for the normal and 4 for the rest. If none is present but position bits are, the start is the position's offset plus its block size. That means the position table has to move to namespace scope so both functions share it. If nothing precedes the sets, the offset stays 0. I then add fvfTexCoordSize for each earlier set. Flags of 0, or a set index at or past fvfTexCoordSets, return -1. Reusing fvfComponentOffset keeps the layout rules in one place.

The header needs a declaration with a comment saying the set is fvfTexCoordSize bytes long. Tests should cover:
- mixed set sizes, e.g. a one-float set followed by a three-float one
- position only, and each position width in the table
- normal only, with no colours
- texture sets with no other components
- the -1 cases

Existing fvfComponentOffset results should also be checked, to confirm moving the table changes nothing.